A member's login breaks depending on how the server stores their cards. Card ids may be null, 0 or repeated, and the logged card number may be zero-padded to any length. The machine can then get the member's other card back, or a shifted card field, and the result upload no longer finds the member. The machine must always get back the card it sent, byte for byte. A portal page, redirect, proxy challenge, rate limit or broken JSON at any login step must also never open a visit, list a member or send a programme.

Today the link probably records which of the member's cards was used through `logged_card_id`. The cached-reply test sets exactly that on the listed person. An id only works as a key if the server gives each card a distinct, real id. The cases I need to handle break that: ids null, 0, or one id shared by both cards with the member's other card listed first. A lookup by id then lands on the first card. The person is listed under the wrong card, the reply can carry the other card's number, and the later result frame for the machine's card finds no one.

The second problem is the reply's card field. The reply tests elsewhere used to describe it as "the card upper-cased", falling back to the login frame's card only when the logged card was missing. So the field seems to be rebuilt from the server's rfid_number. A number padded with zeros to 10, 14 or 20 characters then comes out wrong. On a protocol-3 machine the 14-character field ends up shifted. The machine sent its own field, so the cleanest rule is to send that field back unchanged. Fixing up the server's string for each padding length would be more fragile.

For the matching itself I want to record the logged card by its position in the member's card list, as `logged_card_index`, instead of by id. A position stays unique whatever the ids look like. Matching by number has to allow leading zeros. Letter case, though, counts: a server card of "A1B2C3D4" is not the machine's "a1b2c3d4". In that case no member is read, and the other card's reversed number must never reach the machine. The cached-reply test therefore moves to index 0. The reply builder's tests also need cases where no login frame is kept, or the frame is cut inside its card field, and those must build nothing.

The portal case is about what a login step accepts as an answer. A 200 HTML page, a 302 with a Location header, a 407, a 429 with Retry-After, a JSON error object and truncated JSON can each come back from the user, trainings or last-visit request. None of them may lead to a POST of a visit, a listed person, or a `$05P` reply. The login's existing rule makes one exception, and I keep it. A last-visit answer that is a JSON object but not a visit means "no readable last visit", and a new visit is opened, so the test skips its checks for that case.

The tests should pin the outcomes rather than the mechanism. In a table over the server card shapes, I build a member whose other card "2066778899" comes first and whose logged card has the case's id and number. For each padded or odd-id case I check that the reply equals `kLoginReply` and that exactly one person is listed under `kCard`, not the other card. The result frame "$05R20D4C3B2A1..." must then take that person off the list. The upper-case case instead only checks that "9988776620" never appears in the reply.

The protocol-3 test stands alone. A member card padded to "000000a1b2c3d4" with a v3 login frame must give `kLoginReplyV3`. The portal test loops over the three targets and the six answers, resetting the link each time. It waits until no request is pending and lets messages run briefly, so a late reply would still be caught.